The raw I2C write on the default device reads the default device's address once and uses it afterwards. If that device is closed meanwhile, the write can reach a freed record or a different device that got the same address. The write should stay bound to the default device that exists when it starts, for the whole call.

Today NqWriteI2c loads DefaultDevice, checks it with IsOpenDeviceHandle, and then passes the raw pointer to CoreI2cWriteRaw. Nothing keeps that record alive between the check and the write. A close can unregister and free it in between, and a new open can reuse the address, so the write goes to the wrong module. The gate now changes the default device only under its lock, and the other default-device entry points (the NQ_ON_DEFAULT_DEVICE forwarders, the packet-length getter, the flash calls) are moving to TNQDefaultDeviceLease. I take the same lease here and pass false, because this is not a pipe call.

If the lease's Status() is not NQ_OK, I keep returning NQ_ERR_INVALID_HANDLE, as the old open-handle check did. Otherwise the write goes to Default.Device() with the same fixed control timeout. Other places that still load DefaultDevice directly probably need a look. A test should check that a write with no default device gives NQ_ERR_INVALID_HANDLE, and that a close racing a write waits for the write rather than freeing the record under it.